The Windows build has no way to decode picture files for the collection browser. The Qt build gives the browser an image decoder, but the Win32 main window hands it none, so it cannot show PNG, WebP and other pictures. The only image decoding on Windows is a PNG reader buried inside the clipboard code. Windows should decode pictures through the system's imaging codecs, as the Qt build does through Qt. Bad files should give the same "<format> image is not valid" messages on both builds. Pasting PNGs from the clipboard must keep working exactly as now.

The clipboard code has a private `bitmapFromPng`. It calls `initialiseCom`, which sets up COM once per thread, and creates a WIC imaging factory and a stream over the bytes in memory. It builds a PNG container decoder, takes frame 0, checks the size and converts the frame to 24-bit BGR before copying the pixels into a `Bitmap`. The size check rejects a zero width or height, or a pixel count above `kMaxBitmapPixels`. Every failing HRESULT goes through `check`, which throws `Error(kUnsupported)`. It does what the browser now needs, but it is locked inside an anonymous namespace and its only failure mode is the clipboard's error.

I will move the WIC work into a shared unit that both the clipboard and a new decoder for the browser can use. The `ComReference` helper and the COM initialisation go there too, and the pixel limit check probably goes along with them. The shared entry point should return an optional `Bitmap` and throw nothing. Callers want different errors. The clipboard keeps throwing `kUnsupported`, so `Win32Clipboard::bitmap` turns an empty result into `unsupported()`. The file decoder wants the per-format text. Giving the decode function a callback, or an error parameter, would also work, but an optional is simpler, and each caller keeps its own wording. That wording moves out of the Qt decoder's private `formatName` into a shared `invalidImageText(extension)` declared beside the decoder interface, so both builds report bad files the same way. The clipboard file then no longer needs `<wincodec.h>` or the picture-limits header.

On the window side, the main window holds a decoder member next to `clipboard_` and puts its address in `services.imageDecoder`. Whether the shared decoder detects the container itself or keeps asking for PNG by name is still open, because the file decoder has to handle more than PNG. The clipboard only ever passes bytes from the registered "PNG" format, so either choice works for it. COM set up in another apartment mode on the thread must still be tolerated, as the existing comment says.

For tests, the PNG clipboard case must still read back the 2 x 2 four-colour image. I am moving that PNG byte table to file scope as `kPng` so a decoder test can probably use it as well. A decoder test should check that valid PNG bytes decode to the expected pixels. It should also check that garbage gives no bitmap, and that the file decoder reports `invalidImageText` for it. While in the test file I am giving the `Dib` vectors explicit `{}` initialisers and bracing the single-line `if`, which is tidying and changes nothing.